When a bank is transmitted to the synthesizer while the DAW is playing, host notes can go missing. The synthesizer writes each program dump it receives into memory and takes no MIDI in while it does; anything that arrives in that window is lost. The host's MIDI and the dump currently go out with no pause after each dump. I want a transmit during playback to leave a quiet gap after every dump, with messages that fall due in that gap held back and then sent in order, so that no note-on or note-off is lost.

Today MidiSendQueue delivers each message at the time it was sent for, from a ring of kCapacity entries of at most kMaxMessageBytes each. It knows nothing about the synthesizer storing a program. The host's notes and the transfer's dumps share one output, so a note can land while the synthesizer is still writing and be dropped. Pausing only the transfer's sender would not fix this, because the audio thread keeps pushing the host's notes into the same queue. The quiet period has to be enforced where every outgoing message meets: in the queue's delivery thread. It should follow each dump by kStoreQuietMs, hold back anything due meanwhile, and then send it in its original order.

The harder part is proving it end to end. VirtualMidiOutput with cable speed on stamps each message when its last byte leaves, and its send now blocks until then, the way a full driver buffer would. To measure the silence properly, I take the next message's stamp, subtract its size at kCableBytesPerSecond to get when it started leaving, and compare that with the dump's stamp. I treat a message as a dump when it is at least three bytes long and ends in 0xF7. The comparison allows 0.01 ms of slack for floating point.

The test plays about a second of host blocks in real time: 188 blocks of 256 samples at 48 kHz. Each block after the first turns off the previous note at sample 0, and each block before the last starts a new one at sample 100, cycling through 48 pitches from 40, while bank A is transmitted. It waits up to 10 seconds until exactly 187 note-ons and 187 note-offs have arrived, so that held messages are shown to be delayed, never dropped. It checks the gap after every dump, and requires at least two dumps so the check cannot pass without exercising anything.

Elsewhere, the send-queue tests need to follow the queue's new interface: untimed pushes, plus host blocks announced with beginBlock and filled with pushInBlock. The blocking virtual output probably slows other cable-speed tests, which I should check.